Two places walk MPEG frame headers through a read-ahead window, each with its own copy of the logic. The trimming of kept MPEG frames uses an ad hoc buffer, and the wave repair planner has a private class. Both should share one windowed reader so the behaviour stays consistent and is maintained in one place.

The repair code has a private WindowReader. It holds a 64 KiB window over a TrackReadAt, hands back the four bytes at an offset, and refills the window when the offset falls outside it. KeepMpegFrames carries a near copy built as a lambda over a vector piece, reading up to 64 * 1024 bytes of the data chunk. There is one difference in how a short read is handled. The repair reader throws NotAWaveFile, while the lambda returns nullptr, and its caller treats that as "fewer frames than that". A shared reader cannot throw a wave-specific error, so it should return nullptr when fewer than four bytes come back. WholeMpegFrames then turns that into NotAWaveFile itself.

The shared reader will work on absolute file offsets and the whole file size, so KeepMpegFrames adds wave.dataOffset to each offset. The TrackReadAt alias moves into the new header along with the reader, and this header includes it, so existing users of the alias still compile. Tests should pin down three things. The repair must still raise "Error reading wave file" on an MPEG track that is cut off mid-header. KeepMpegFrames must still do nothing when there are fewer frames than asked. Frames that straddle a window boundary must be walked correctly.